Today the battery life settings dialog only takes effect once OK is pressed: while it is open, editing the charge threshold or ticking the warning box changes nothing, and the only way to check its behaviour is through the estimate window's Settings button and a nested modal loop. I want changes to count as soon as they are made, so the values the dialog reports follow each edit. Cancel must still put back both the threshold and the warning setting exactly as they were when the dialog opened, and the dialog should then close.

Right now the settings dialog is exercised through the BattLifeTest fixture. The test opens the estimate window, clicks cmdSettings, and relies on a zero-delay QTimer to find the dialog via QApplication::activeModalWidget while the modal loop runs. Inside that callback it types "30" into txtThreshold, toggles chkWarning, and presses OK or Cancel. Afterwards it reads AppSettings: 30 and no advice after OK, the original 5 and advice after Cancel. So the values reach anyone only at the moment OK is accepted. Nothing in between can observe the edits, and the behaviour can only be checked from outside through a fixture and the global settings store.

What I want is a dialog whose current values track each edit as it happens, with Cancel undoing both fields. Once the values are live, the natural test no longer needs the estimate window, the modal-widget lookup, or AppSettings at all. I can build frmBattLifeSettings directly from a starting value pair such as {7, true}, show it, and wait for it to become the active window before typing, since keyClicks and mouseClick need focus. That also removes the QApplication include, which served only the modal lookup. Other users of the dialog, such as whatever code launches it from the estimate window, probably need adjusting to the live behaviour and still need a look.

Two edge cases matter. Typing "40" over an initial 7 must yield 40, so clicking into the box has to leave the text ready to be replaced; the old test depended on the same thing, turning 5 into 30. The checkbox click lands at x=6, on the indicator, as before. Cancel must restore both fields together, not just the one most recently edited.

The test should pin three things. Right after the edits, before any button is pressed, the dialog reports {40, false}. After clicking cmdCancel the dialog reports that it has closed. Its reported values are then back to {7, true}. I'll rename the test to CancelRestoresBothValues so the name says what it checks.